When the internal sequencer plays a new note with the phase-reset option on, the oscillator does not restart its cycle, and a clock reset leaves the VCA envelope sounding. Live and slid notes should also reach step recording. Sequenced playback should match played notes.

NoteOn resets the oscillator phase and samplesInStep inline. The sequencer asks for the same reset, and for a clock-time voice reset, through detection templates that compile to nothing when Synth303 lacks the hook. Synth303 has neither hook, so both calls silently do nothing. I add resetOscillatorPhase, which NoteOn also uses so the two paths cannot drift apart, and resetVoiceForClock, which zeroes voice.vcaEnv.y and gateOffSamples. I declare both in the class and call them directly. I drop the templates instead of keeping them, because they hide exactly this kind of gap.

NoteOn and SlideTo also call stepRecordNote, with the slide flag 0 or 1. Its behaviour when recording is off still needs a look. A test should check that a sequenced note with vcoPhaseReset on restarts the phase, and that a clock reset leaves the VCA envelope at zero.